When read-aloud is narrating a step, the step animation still advances on its own timer and can move on mid-sentence. Using the existing pause for this is visible to everything else that watches the pause state. What's wanted is a quiet hold. A tick that falls due while it's held should wait, fire at once when the hold ends, and the animation should carry on from there.

Today `fire()` always runs `onTick`. It then either stores `remaining_` if a pause came in during the tick, or reschedules with `scheduleFrom(tickDue)`. Nothing lets a caller delay a tick without going through `pause()`/`resume()`, and that also stops `clockRun`. So I'm adding a separate `held_` flag. When `fire()` finds it set, it only records `owed_` and returns without rescheduling. `release()` clears the hold. If a tick is owed, the timer is running and we're not inside a tick, it sets `due_` to now and fires, so the next countdown starts from the release rather than the missed due time.

The owed flag must not outlive the countdown it came from. `scheduleFrom` starts a new countdown, so it clears it, and restarting the countdown probably goes through there too. Disabling clears it. If the release happens during a pause, `running()` should be false, so the owed tick stays pending. The countdown that pause stored had probably already run out, so `resume()` fires right away and clears `owed_`; that way the tick isn't delivered twice. A release that lands inside a tick leaves `owed_` set, but the tick's own `scheduleFrom` clears it, or, if a pause came in during the tick, the `resume()` after it does. Tests should cover these cases:
- Holding past the due time gives no tick.
- Release gives exactly one immediate tick, and the next comes one `delay()` later.
- Releasing while paused and then resuming ticks once.
- Disabling or restarting while held drops the owed tick.